The PNG writer only takes 8-bit RGB, so a picture with see-through parts, such as the program icon drawn on a clear background, cannot be saved with its transparency. Tools need to write RGBA PNGs too, with the fourth byte as opacity (0 clear, 255 solid), for icons.

Today this header declares only writePng, which takes width * height pixels of 3 bytes each, row by row, and returns false when the file cannot be written. The icons now get drawn on a "clear" colour rather than the table colour, and the contact sheet skips clear pixels. Icon output therefore needs real alpha, which RGB cannot carry. I'll add a sibling writePngWithAlpha that takes 4 bytes a pixel, the last one the opacity. I prefer that to an extra flag or channel-count parameter on writePng, because it leaves every existing caller untouched. The header comment also stops describing the encoder's internals and just says it writes RGB and RGBA files.

The implementation probably shares the existing encoding path and varies the colour type and bytes per pixel. A test should round-trip a small RGBA image and check that alpha 0 and 255 survive. It should also check that the RGB writer's output is unchanged, and that a vector of the wrong length is handled predictably. The behaviour for a file that cannot be written needs a look, and should probably match writePng's false return.